When no client is named, the choice of which silent connection to close treats the client with the most connections unfairly. If its silent connections all have unread requests waiting, it is skipped and the next-biggest client loses one instead. The biggest holder should stay the target, and when none of its connections can be closed, the longest silent closable connection of any client should go.

Today, when `client` is null, `longestSilent` picks `crowding` only among clients that have a `closable` connection, ranked by `perClient`. A client can hold many silent connections whose requests still wait to be read. Such a client is passed over, and the client that comes next in `perClient` pays for it. I want `crowding` to be the client with the most connections among those that hold any `Connection::Silent` one, whether or not it can be closed right now. The first loop then still returns that client's earliest closable connection, since names grow in the order of arrival.

If that client has nothing closable, I fall back to the first `closable` connection of anyone, which is the longest silent overall. I do not rank the runners-up again. With an explicit `client`, it still returns `end()` when that client has nothing closable. If nothing is silent at all, both loops find nothing and it returns `end()`. The header comment on `longestSilent` needs the same wording. A test should set up a heavy client whose silent connections all have pending requests, plus two lighter clients with closable ones, and check that the oldest closable connection is returned, not the second-heaviest client's.